Every module's pin number is its contract with the host: saved patches and host wiring refer to pins by index. Today that index is never written down. It is whatever position a pin's registration call holds in the constructor, so reordering two calls, or inserting a pin in the middle, silently renumbers pins and breaks existing patches with no compiler warning. We want each module to state, in the source, which index every pin has, so the numbering can be read and reviewed. The numbering every module uses today must stay exactly the same.

Right now each constructor calls registerPin(pin) or registerPin(pin, &Class::handler) in sequence, and the base assigns indices by counting calls. In GUISet2Trig, pinTrigger is 0 because it is registered first and pinOutput is 4 because it is registered fifth. GUISet2TrigGUI depends on eleven calls in a row, with output landing at 10. None of this shows up at the call site. Apart from Splitter's comments about pin 0, the only place where anyone spells an index out is a comment in TwoStageTrigger, "The latch is registered last, so its index is 4", and nothing checks that comment.

The real trouble is that the host contract is a side effect of statement order. I could number pins by member declaration order instead, but that is just as implicit, and it is already wrong in places. TwoStageTrigger declares pinInput, pinOutput, pinLatch, while it registers the two trigger pins before the latch. So I want an explicit name-to-number table in each class: a private scoped enum, PinIndex, backed by int32_t, with every value written out and a trailing Count. Every registerPin call then names its index, and the call order no longer carries meaning. An enum class stops a bare integer or another module's index from slipping in, and putting it in each class keeps the names local (Output and Input mean different numbers in different modules). Declaring it below the constructor is fine, because member function bodies see the whole class scope.

The base classes need registerPin overloads that take the index first, both with and without the handler. That covers MpBase2 for the DSP side and SeGuiInvisibleBase, MpGuiBase and gmpi_gui::MpGuiGfxBase for the GUI side, and it probably touches shared headers I still need to check. Whether the old order-counting overloads stay or go also needs a look. If they stay, a module that mixes the two styles could get confusing numbering. The same conversion has to reach every module: Trigger, ImgM2C, TwoStageTrigger, RandomSequence, CheckValve, KZ_HoverBox, Splitter, SplitFName, RadioButtons and UnitPair, as well as both classes here.

There are a few edge cases. Every value I write has to equal the position its pin had in the old call order. That is straightforward here, since every call list maps to 0..N-1 in sequence, but it has to hold for every module. CheckValve registers array elements, so Left and Right map to pins[0] and pins[1]. Splitter registers only Value = 0, yet it handles pins added at run time through highestPinSeen. Its Count is therefore not the real pin count, and any check built on Count must not reject those added pins. RadioButtons also sends values by raw pinId through legacyHost, and that path is not tied to the enum.

A test should build each module and check that every pin object ends up at the same index as before, especially output at 10 in GUISet2TrigGUI and latch at 4 in TwoStageTrigger. It should also check that registering in a shuffled order gives the same mapping, which is exactly what this work promises. If the base gains any guard against duplicate or gapped indices, a test should trip it deliberately.